The page's calculator does not show what the command line already knows about the circuit as it is built. With a stray capacitance given, the page shows neither the stray, nor the circuit's total capacitance, nor how far the stray exceeds the needed C when no part is left. With a Q given, it shows no losses. The chart is still drawn from the bare part's C. The page also cannot measure a coil from two readings. The page should show all of this as the command line does, and explain in its own words why a measurement gives no coil.

Today `ZapisatPokaz` writes the page's JSON in four pieces: `Kolichestva`, `Detali`, `Pary` and `Kartinka`. Each quantity goes through `Velichinu`, which takes only a float. Each band goes through `Polosu`, which takes a `Polosa`. The answer already carries the stray (`est_parazit`, `parazit`), the circuit's capacitance `C_kontura`, a no-part case (`bez_detali`, `izbytok`) and the losses (`est_poteri`, `poteri`), but none of them reaches the page. `Kartinka` draws from `o.C` and skips when `o.tip == 0` or when `Postroit` fails. With a stray, that picture is wrong, because the circuit resonates on the part plus the stray.

I add a fifth piece, `Postroen`, between `Pary` and `Kartinka`. The loop comment says each piece fits its own text with room to spare, and this one writes at most a handful of quantities, so that still holds. It writes the stray and `C_circuit`. `C_circuit` is null when `tip == 0`, since invalid data has no circuit. It writes `excess` when there is no part. The losses are null when `Neudacha(o)`, and otherwise hold Q, the bandwidth, the -3 dB edges as a band and the dynamic resistance. Q has no unit, so I add a `NUMBER` rod at `RODY[5]` and extend the static_assert to check its name. `Kartinka` switches to `Neudacha(o)` and `C_kontura`. I still need to confirm that `Neudacha` covers `tip == 0`. Probably it is the wider failure test, and it should be, or the chart would draw from nothing.

The loss values and the stray are probably doubles from the design arithmetic, while the calculator's values are floats. I could narrow them to float and pack the edges into a `Polosa`, but that throws away precision the page's text might show. So I make `Velichinu` and `Polosu` templates. `Polosu` takes its two ends separately, because the loss edges live as `nizhe` and `vyshe`, not as a `Polosa`. The existing callers in `Soseda` and `Pary` pass `.nachalo` and `.konec`. I still have to check that `ZnachenieStranicy` and `DvaZnacheniya` accept double as well as float.

In `Kolichestva`, when there is no part, C's note becomes "no-part" and not `Osoboe(x[i])`. Otherwise a zero or negative C would read as a plain zero or an oddity, when the real story is that the stray alone covers it. Only C gets this note.

For the coil, `ZapisatIzmereniePokaz` writes by the result `itog`. `NESOVMESTIMY` gives the reason from `Nesovmestimost`. Any other nonzero value is the number of the bad reading, shown with `POKAZANIE`. Zero gives L and the stray, with `MINUS_PARAZIT` as a flag when the stray is negative. Elsewhere, `Sravnit` gives way to `Nesovmestimost`, which returns the words. `IzmeritKatushku` measures into `m`, and the same-F and same-C messages lose their "rezonans: " prefix and newline, so the page can show them as they stand. The terminal path wraps them in `MEASURE_FAILED` instead. `rezonans_pokaz` also needs codes 4 and 5 for a refused stray and Q, a `rezonans_zamer` entry is needed, the header comments must be updated, and `NADPISI` grows.

Tests should check several things. The stray and `C_circuit` must appear only with a stray, with `C_circuit` null for invalid data. `excess` and the "no-part" note must appear only when `bez_detali`. The losses must be null on failure and must have all four fields otherwise, with Q using the number rod. The chart must follow `C_kontura`. Each measurement outcome must be covered: readings 1 and 2 failing, equal F, equal C, a good coil, and a negative stray carrying the flag. The terminal messages must read as before, with their prefix and newline.